The test where a reprogrammed adapter serves the next read runs only one way: the link waits with a no-op sleep, and it never says which transfer mode it uses. The other conversation tests now repeat for every way of waiting, fast and paced. This test should do the same. It should check, under each transfer mode, that the first download reports the device upgraded with no records and the second brings in all six records. It should also run on a clock that advances only when the program pauses, so its limits do not depend on machine speed.

Today the test builds one EmulatedUsbBus, loads the open driver from KLXR_OPEN_DRIVER_PATH and wires a MeterLink to it. It sets link.Sleep to a lambda that does nothing and runs two downloads. It expects zero records after the first, six after the second, and then the kDeviceUpgraded and kTransferComplete boxes in that order. It never sets link.Transfer or link.Now. So it exercises whatever transfer the link defaults to. In fast transfer, where limits are durations, the link's clock would probably be real time. That makes the result depend on how quickly the machine runs. Meanwhile the shared harness now lists "fast" and "paced" in WaitingModes() and carries a TransferMode in each entry. RunDownloadTimer now calls link.Sleep for the timer period between ticks. The shared helpers drive the open-driver run with a CountedClock.

I'll loop over WaitingModes(), with a SCOPED_TRACE of the mode name so a failure names its mode. I'll build everything fresh inside the loop: bus, library, port, image, boxes and window. Then the second mode starts from an unprogrammed EEPROM and empty records, not from the state the first mode left behind. That matters because the first download is what reprograms the adapter. I'll set link.Transfer from the mode and let a CountedClock supply both Now and Sleep through Drive. The clock is declared inside the loop, so it outlives the link's use of its lambdas.

I considered calling RunOnOpenDriver with a ConversationAction instead. But this test needs the two downloads and the count between them, and the expected result is the same across modes. Keeping it inline with a loop is the smaller step. The ASSERT_NE on the library and ASSERT_EQ on the box count will end the whole test at the first failing mode. That is acceptable. The test should pin down, for each mode, zero records and then six, and exactly two boxes in the same order.